When a camera drops off the bus part-way through being opened, the tool keeps going with whatever half-read values it has. The operator then sees a wrong "Firmware is not for the device!" message, or the run goes on with an empty serial number, instead of being told the camera could not be detected. A camera that is stuck in its boot ROM after an interrupted update is also not handled: it is not matched against the configured VID/PID list or the right image. Opening should fail cleanly when the camera is lost. A boot ROM camera should be recognised by the identity its recovery record names, so it can be recovered, and by `orbisk -s --recover` when it has no record.

Today the open paths in CDevFlow call ReadPortPair, DEV_ReadChipIdentity and ReadIdentity and ignore every result. ReadPortPair drops the return of CamLib_GetPortLocation. ReadIdentity drops the return of CamLib_GetIdentity. DEV_ReadChipIdentity starts its buffer at 0xFF 0xFF and does not check MP_ReadMem, and it does the same on the second read for the shared 0x00 0x40 value. So if the camera goes away mid-open, the chip identity ends up as whatever the buffer held. That names no profile, and the image check reports "Firmware is not for the device!". The manufacturer string, which serves as the serial number, may stay empty. The real cause, a lost camera, never shows up.

I'll make ReadPortPair and ReadIdentity return bool, true only when the library call returns 1. ReadIdentity will also record in texts_.manufacturer_read whether the string was actually read. DEV_ReadChipIdentity will return 0 on a failed read. On the second read it also resets chip_identity to {0, 0}, so no half-value survives. I don't want each open path to repeat the same checks, so one helper will do the reads in order: port pair, chip identity, optionally identity, then DEV_CheckRecovery. On any failure it logs "Camera lost while it was opened", calls MP_CloseDevice, reports kStatusDetectDeviceFail and returns false. DEV_OpenDeviceByICIni and the non-MIPI branch of DEV_OpenMIPIDevice use it with the identity read. DEV_OpenDeviceByVIDPID already read the identity in its loop, so its final step skips that read.

The boot ROM work drives the VID/PID loop. A camera in its boot ROM reports the controller's own identity, not the product's, so matching texts_.vid_pid against the list would skip it. In the loop I'll skip and close any camera whose port pair or identity read fails, rather than checking a stale identity. Then I'll run DEV_CheckRecovery, and when texts_.recovery.rom is kWithRecord I'll match the record's VID/PID instead. Checking the list once with either identity would be simpler but less exact: it could take an unrelated boot ROM device for the product.

CheckImageForChip will stop passing conn_.vid and conn_.pid directly. It will ask for the identity the image should be chosen by: the record's identity for a ROM camera, or "any identity" with the chip check deciding, when the operator asked to recover without a record. It then sets selection.any_identity. The command-line IdentifyAndCheck will go through DEV_CheckImageForCamera, so both callers share this choice. DeviceInfoForListedCamera will run DEV_CheckRecovery before the image check and return an int. In the MIPI branch that is the FindFirstImage result, otherwise the CheckImageForChip result. The dialog can then act on it rather than guess.

Edge cases: DEV_ReadChipIdentity still returns 1 when there is no camera handle, which is right for the listing path. The MIPI branch of DEV_OpenMIPIDevice does not go through the new helper. In the VID/PID loop the return of DEV_CheckRecovery is not checked. If the status read fails there, the recovery state decides the listed identity, and I should confirm it cannot hold a previous camera's record. The final helper call re-runs the recovery check and does fail the open. The header, status codes and the command-line explanation of ROM cameras change alongside this.

Tests should cover these cases. CamLib_GetPortLocation returning something other than 1 makes DEV_OpenDeviceByICIni and the non-MIPI branch of DEV_OpenMIPIDevice return 0, close the device and report 41511. A failing MP_ReadMem, on either the first or the masked second read, gives the same result and never the wrong-firmware message. A camera in its boot ROM with a record is taken by DEV_OpenDeviceByVIDPID when only the record's VID/PID is listed. A camera whose identity read fails is skipped in the loop, not matched.